When I close the main window while a folder is loading, nothing happens. The close is silently refused and the load keeps running until it finishes. Closing a window during a long load should count as a request to stop. The load should cancel, and the window should then close on its own once the work has ended. The user should not have to wait or click again.

Today the event filter that runs during cancellable work holds back every click and key that is not Esc, the progress window, a modal box or scrolling. A Close event on any other window falls into that held-back branch: it is ignored and swallowed, so the window stays open. The progress form's own Close is also swallowed because only the work may close it. The test expects the load to finish uncancelled and the window to stay visible. I want a Close on any top-level window other than the progress form to do two things. It should call RequestCancel, and it should remember the window in a QPointer. I still ignore the event right away, because the work's caller is still on the stack using the window. In EndCancellableWork I post the close with a zero-delay singleShot tied to that window, and I check that the pointer is still alive. Closing it synchronously there would tear the window down under the caller.

I move the Close check ahead of the progress-form branch, so that the form still refuses Close. The early check returns true after ignoring the event. The form's branch then only has to let its Cancel button through. The test should pin down four things. The window is still open straight after close() inside the load. LastLoadCancelled is true. The window later becomes invisible. Held keys, Ctrl+A, F5 and Delete, had no effect, so nothing got selected and the keywords in every file are still "orig".